The UTF-8 repair that keeps record writers from failing exists twice: once in the release-records code and once in the error/progress code. Each is a private helper in an anonymous namespace. Keep the behaviour: text that isn't valid UTF-8 goes out with the bad bytes replaced, and writing never fails. It should live in one shared place so the copies can't drift apart.

Right now this file has its own anonymous-namespace make_writable. It checks json::valid_utf8 and, when that fails, replaces the text with json::lossy_utf8. changelog_to_json uses it on the summary and the four lists. app_file_to_json uses it on url and sha256. The error and progress writers carry an identical copy next to their comment about writers that can't fail. Both copies feed rec::to_value or rec::to_compact. So the natural home is the rec namespace beside those, probably in the records helper header, and both call sites then use rec::make_writable.

Once rec::make_writable exists, the json_stream include here is no longer needed. The shared header probably has to pull it in instead, which still needs a look. In the other file I delete the local copy and move its comment up to app_error_to_json so the explanation isn't lost. Nothing should change in behaviour. A test should still pin down that a changelog, an app file or an error holding invalid bytes serialises with replacements rather than an empty Json, and that valid text passes through untouched.